When the chart's canvas rotates freely, surface series are still drawn one cell at a time, the same way as on the ordinary 2D-projected canvas. On such a canvas that is slow. The cell-by-cell heights are also rounded to whole pixels, so the surface looks stepped instead of smooth. The surface should be handed to the canvas as one whole surface, with unrounded heights and with colours per point. Wireframe, dot-frame, clear-brush, transparency and side walls should keep working as they do now.

Right now DrawAllValues caches positions and checks ShouldDrawSides. If sides are wanted, it draws the back walls first with DrawSides(true), sets up the pen and brush, and then goes on to the sorted or walking cell painters. Each cell is built from integer TPoint corners. That suits a canvas that only projects. A canvas whose GetSupportsFullRotation is true has a Surface3D entry point that takes a style, a same-brush flag, grid dimensions and a callback supplying two float points and their colours per call. Using that lets the canvas do its own depth handling, and it avoids the many small calls.

I'll add a virtual ShouldDrawFast that returns the canvas capability, so descendants can opt out. When it is true, DrawAllValues branches early. It calls DrawFast, draws only the front walls with DrawSides(false), clears FPosCached, and returns. That early return must also reset the cache, as the normal path probably does. DrawFast picks the style: tcsWire when FWireFrame is set or the brush is bsClear, else tcsDot when FDotFrame is set, else tcsSolid. With FTransparency above zero it wraps the call in BeginBlending/EndBlending. If Surface3D throws, the blend object is deleted and the exception is rethrown. I still need to check whether deleting the blend is the right cleanup there, or whether EndBlending should run instead.

FastCalcPoints supplies the pair (X-1, Z) and (X, Z). It returns false when X is below 1 or not less than GridColumns(), when Z is outside 0..GridRows()-1, when either GridIndex is negative, or when either point fails PointUsable. Missing cells then just leave gaps. X comes from CalcXPosValue and Z from PointZPos. Y is worked out by hand from ScaleMinimum and PixelsPerUnit, measured from StartPixel or EndPixel depending on whether the axis is inverted, so it is not rounded. Colours are filled only when SameBrush is false. The header needs ShouldDrawFast as a public virtual, FastCalcPoints as public, and DrawFast as protected.

Tests should use a canvas that reports full rotation. They should check that Surface3D is called once with the expected style for the wireframe, dot and clear-brush cases, and that the grid sizes equal FNumXValues and FNumZValues. They should check that the callback returns false at the grid edges and at null points, that the Y values are fractional and follow axis inversion, and that colours are left untouched when SameBrush is true.